In the tuning page, the string names "1st" through "6th" stay in English even when a translation is loaded. The same happens in other dialogs and the status bar. They should translate like the page's other text. Right now translators either never see these entries or translate them to no effect.

The tuning page keeps its string names in a constexpr kStringNames array. The array is marked with QT_TRANSLATE_NOOP under the context "TuningPage", and the page probably passes each entry through tr() when it builds its labels. The class probably sits inside namespace melvore, as its siblings do. If so, tr() looks the text up under the fully qualified context "melvore::TuningPage". lupdate, however, files these entries under plain "TuningPage". That context never matches, so the lookup fails and the English text comes back. The same mismatch exists in MainStatusBar, EntryAttributesDialog, AboutDialog and NoteDiagramInput, so I am fixing all of them together.

I could translate at the call site with QCoreApplication::translate and the short context. That would split one class's strings across two contexts in the .ts files, so I would rather make the marker's context match what tr() uses. The existing .ts files probably still hold entries under the old contexts, and those need to move or be retranslated. A test should load a translator and check that a string name comes out translated.